Today a run cannot carry an older kernel's answers together with a test's own system-call fault rules or the progress trace. The older kernel brings its own seccomp filter and listener, and one process can hold only one listener. Tests need to combine an older kernel with fault injection and progress tracing in the same run, so all of these should work at once.

At present make_plan copies request.older_kernel into plan.older_kernel. The spawn path then loads a separate older_kernel_filter in the child and sends its listener to the init over a socketpair. A process can hold only one listener, so a run gets either the supervisor or the older kernel, never both. The supervisor already handles the run's rules and the progress trace. The fix is to drop the separate filter and express the older kernel's answers as ordinary SyscallRules of that one supervisor. I have the older-kernel module produce them from the kernel version and the list of shipped programs. The rules are scoped by the new SyscallRule::programs, not every_process, so a child that execs some other tool stops matching. They are marked quiet, so they stay out of syscall_answers.

Ordering matters. The run's own rules go first, so a fault a test names wins. The older kernel's rules come next, and the trace comes last. The RunPlan comment documents this order. The shipped programs are plan.shipped_program plus get_key_value. Where the 32-bit lookup exists under kI386ProgramDir, /bin/get_key_value is only a launcher, so the i386 path must be the one named. Tests should pin the rule order, the use of the i386 path, and an older kernel combined with a fault rule and the trace.